The comments above the data-driven test tables that explain columns read awkwardly. Phrases like "dropped: null: a double-click on the icon" chain colons, so it is hard to tell where the column name ends and the meaning begins. These comments should read as plain sentences.

In sixPaths_data the column note says "dropped: null: a double-click on the icon". The second colon makes "null" look like another label, not a value. In keysDoWhatTheMouseDoes_data, "tabs: from the box: the icons left to right, then the panels" has the same problem. The convention across these test files is "column: explanation". An extra colon inside the explanation breaks that pattern. The same stacking probably appears in comments in sibling test files, such as the clock-format, startup and backup-name tables.

I keep one colon after the column name and reword the rest: "null for a double-click on the icon" and "from the box, the icons left to right, then the panels". I could have used dashes or parentheses, but "for"/"when" plus a comma reads naturally and keeps the label format. The comments are the only thing that changes. The addColumns calls and the rows stay as they are, so the tests should behave exactly as before.